The control identifiers the session code uses for the information panel are opaque leftovers: Panel_for_memo, Memo1, Memo2 and Memo_heading_label. The same goes for several workbench controls, such as Timer1, Quit_button_one and Replace_part_button. Nobody can tell from the name which memo holds the general information and which holds the operating instructions. The controls should be renamed for what they do. Behaviour must not change.

Today show_information shows Panel_for_memo. For general information it shows Memo1, hides Memo2 and sets Memo_heading_label to "General Program Information". Otherwise it does the reverse and sets the heading to "Program Operating Instructions". close_information hides the panel and both memos and resets the heading to the operating-instructions text. The logic is right. The trouble is that Memo1 and Memo2 say nothing about their content, so a reader has to trace the heading strings to learn which is which. I'll rename them information_panel, general_information_memo, operating_instructions_memo and information_heading. The other workbench controls get the same treatment, for example Timer1 becomes meter_drift_timer and Replace_part_button becomes grade_button. I'll replace the existing names rather than add aliases, because having two names for one control would only spread the confusion.

The Control enumerators change, so every user has to move with them. That includes the initial hide list in Memory_panel, reset_for_exercise, and both the widget-level and rig-level tests. The rest of the project still needs a search for the old names. The "BitBtn" lookups by object name in the menu test probably stay as they are, but I'll check that. The tests should keep the exact visibility and heading expectations under the new names: one memo at a time, everything hidden on close, and the panel state surviving a quit back to the menu.